Resizing averages sRGB code values directly, which is not how light mixes. Downscaled fine detail and high-contrast edges come out too dark, and subpixel (LCD) output picks up the same error. I want an opt-in mode that averages in linear light: for plain resizing and for every LCD fold type, with a choice on the command line between `--linear` and `--no-linear`. Code-value averaging stays the default, so existing results do not change. The reference implementation used by the tests has to produce the exact expected bytes for this mode, so the engine can be checked against it.

Today the reference `resize` runs a vertical `resample` and then a horizontal one. For LCD types 1 to 6 it also runs `fold`. Each `resample` pass divides its weighted tap sum by the weight sum, clamps the result and rounds it to a byte, so `tall` is already quantized before the horizontal pass. `fold` works on `int` samples, and its divisions by 3 round down. All of this operates on sRGB code values. The engine is gaining a linear path that does both passes and the fold in one step and rounds only at the end. The reference has to match that byte for byte, or the agreement tests cannot cover linear at all.

One shortcut would be to convert bytes to light, keep them in a `Picture` and reuse the existing passes. That would quantize light to 256 levels and wipe out shadow detail, and it still would not match an engine that rounds only once. Copying `resample` and `fold` into double versions would mean two kernels that could drift apart. Instead I make the pass generic. `resampleTo` takes the output type and a `finish` function applied to each normalized sum. The old `resample` becomes a thin wrapper that passes the same clamp-and-round lambda, so the code-value results stay the same. A small `Plane` holds three doubles per pixel and has the same `width`, `height` and `at` interface, so the same template works for either type.

`fold` becomes `foldTo` and is templated on the sample type. With `int` it keeps the rounding-down divisions. With `double` the thirds are exact. `sharpUnlessFar` keeps its threshold of 31 in both cases, which means that in light it compares in light units. I will make sure this is what the engine's linear fold does too. I also need `std::abs` to resolve to the floating overload for `double`.

The conversions follow the standard sRGB curve, with light scaled to 0..255. `lightOf` uses the 0.04045 knee. `codeOf` clamps light to the range 0..255 before applying the 0.0031308 knee and rounds with floor plus 0.5. The clamp matters because Lanczos overshoot can go below zero or above full light. The engine probably keeps its intermediate image as float after the first pass. So the vertical `finish` narrows to `float` while storing into a double plane, and the horizontal pass and the fold stay double until `codeOf`.

For edge cases, types 7 and above leave the triple-width picture and ignore `linear`. The guard is `lcdType <= 6`, which lets negative types through, and `wideWidth` multiplies by 3 only for positive types, so negative types behave as type 0. `linear` defaults to false, so existing callers keep their results. Sizes come from the same keepRatio and percent arithmetic as before.

In tests, `expectAgreement` should take a `linear` flag and compare the engine with the reference across every kernel set and thread count, for type 0 and the fold types. The cancellation test needs a linear run. Since the linear path is a single step, the result after cancelling is either the untouched picture or the full linear result, never a half-done `tall`. Refusals need a case too: a cancelled linear LCD resize and an `INT_MAX` linear resize should each leave the image as it was. On the engine side, `linearSetting` must be copied with the image, and `--linear` and `--no-linear` must reject being given together.